The test helper that reads a spawned child's output lines cuts off long lines. Child messages can contain full filesystem paths, so a line may be split across reads, and assertions then fail or misbehave. Each read should return one complete line, whatever its length.

Right now readLine fills a 256-byte stack buffer with fgets. When a line, counting its newline, is longer than 255 characters, fgets returns only the first chunk. The next call then gets the rest of that same line, so every later read is out of step with what the child wrote. The child's messages carry full paths to the database and the lock files, so deep temporary directories can easily push a line past the limit. A bigger fixed buffer would only move the limit. I'll use POSIX getline instead: it grows the buffer as needed, and I must free it even when the read fails. That requires <cstdlib>.

The existing behaviour stays: "<eof>" when the read fails, and trailing newlines stripped. Building the string with the length getline returns keeps the whole line intact. A good test would have the child print a line well over 256 characters, say from a long database path, then check it arrives in one piece and that the next line follows correctly.